When the form itself is selected in the designer, the Properties window should list the form's own rows, and its scale properties must show VB's defaults even when the .frm file leaves them out. ScaleLeft should read 0. The view should also be captured in a screenshot for review.

The test that covers the Format menu and the categorized tab ends after checking the alphabetic view with a control selected. It never looks at the form's own property rows. Those rows include scale properties that the nested fixture's form file leaves out. To read them, the code has to supply VB's defaults instead of failing or showing a blank. A twips scale gives ScaleWidth and ScaleHeight from the inside of the form, and ScaleLeft falls back to 0. I'm adding that support in the control code, and a class test checks that every listed property except the client area lines, a lone control's Index, fonts and pictures reads a value.

In the window test I select nothing, which leaves the form as the subject. I wait for the title to become "Properties - frmNest", then find exactly one ScaleLeft row and expect its value to be "0". I scroll that row into view so the properties-form.png screenshot shows the scale rows when screenshots are enabled.